Each benchmark file builds its own temporary mail store, and the setup code is copied from file to file. Every copy creates the same folder chain down to the calendar folder, points the registry override at a file beside the store, writes the mail-root value, attaches the module, and undoes all of this on teardown. The walk benchmark and the list benchmark each carry their own copy. Any change to how a test store is set up has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared setup that each benchmark uses, with each benchmark keeping only the appointment data it writes.

Right now the walk benchmark defines a WalkStore class. Its constructor names a root under cv::TemporaryFolder() from the process id and the line count. It creates root, po, MAILROOT, mb and Calendar. It writes P.CAL with `lines` tab-separated appointments joined by CRLF. Then it sets CVAICP_REGISTRY to a ".reg" file beside the root, stores "Mail Root" under kStoreKey, and calls cv::OnProcessAttach. The destructor detaches, deletes the tree and removes the registry file. The list benchmark's DayStore repeats the same steps almost line for line, and differs in the data it writes and in leaving the count out of its root name. That duplication is the problem.

I plan to move the shared part into a cvbench::BenchStore in bench/bench_store.h. It takes a name tag ("walk-bench", "list-bench") and exposes calendar(). It should own the folder chain, the registry override, attach and detach, and cleanup. The period-file content stays local, in a free function WritePeriodFile(store, lines) that writes calendar()/P.CAL the same way as before. A base class with virtual data hooks would also work. But the data is written once, after construction, so a plain function that takes the store is simpler and keeps the fixture free of knowledge about each benchmark.

I need to check one ordering change. The old code wrote P.CAL before attaching. Now the file is written after the store's constructor has already attached. That is only fine if attach does not read or cache the calendar contents, so I need to confirm it in the provider code. The old walk root also included the line count, so each Arg value got its own root. With a fixed tag, the roots differ only by process id, so BenchStore has to tear down completely before the next benchmark argument builds a new one. The includes for module_hooks, platform and registry can go, and file_helpers stays for WriteWholeFile. The check afterwards is that both benchmarks still run across their argument ranges, find their data, and leave no temporary folder or .reg file behind.